The daemon's D-Bus server has no logon configuration or domain diagnostics methods. Clients need setOrderApplets, setAppletInPamConf, setTokenFilteringOptionsInSssdConf, resetTokenFilteringOptionsInSssdConf, domainAccesssCheck and saveAuthResultFromPamSssLog, so they can set applet order, PAM applets and SSSD token filtering, and check domain access.

Today Daemon::exec registers only getFingerPrintByUserCert, allTokens, lastDateUpdate and test. A comment there says the logon configuration and domain diagnostics methods belong in the method table with their handlers. I declare the six handlers as static members beside the existing ones and register them in table order. The odd triple "s" in domainAccesssCheck is unclear, but it is probably the name clients call, so I keep it. Each configuration handler answers 0, -1 for a file or command failure, -2 for bad arguments, and -3 for a directory problem.

Every handler would repeat getFingerPrintByUserCert's switch on MethodArguments::check. I move that into an accepted helper that logs the count message or the method's own wrong-type message. The file edits should be pure text-in, text-out so tests can pin them down. Tests should cover rejecting values with control characters, replacing the first line that mentions a key or else leading the file, case-sensitive applet= rewriting, and one token filter in the [pam] section.